When a character is set up a second time, for example when a slot is reused for a new spawn, it still carries the extra animations left over from its previous life. Re-initialisation should give a clean character, so leftovers do not appear on the new one.

cCharaBase::Init already puts much of the per-life state back to defaults: it zeroes invincibleTime, clears attackerInvincible, and calls SetAnimeSet with the template's anime set. It never touches extraAnimes, though, so anything pushed there during the first life survives into the next one. InitFromTemplate probably goes through Init, so that is where the fix belongs. I'll clear extraAnimes at the end of Init, after SetAnimeSet. That way any extras a fresh set-up might add before that point are wiped by the clear as well. Resetting only in the spawn code would miss other paths that re-initialise a character.

The existing set-up test already calls InitFromTemplate twice. Between the two calls I'll dirty the character: add an entry to extraAnimes and set dying and invincibleTime to non-zero values. After the second call I'll check that all three are back to empty or zero. I still need to check where dying gets reset so that its assertion holds. The test should also keep checking that the hero records the targeting exactly once.